The lock-canvas, attach DC, paint, then detach and unlock sequence, with its catch-and-rethrow cleanup, is copied into every paint and owner-draw path for graphic controls, custom controls and forms. Each copy risks missing cleanup. I want one shared cleanup path, with painting behaviour unchanged.

Today TGraphicControl::WndProc for WM_PAINT, TCustomControl::PaintWindow, TCustomForm::PaintWindow and the form's owner-drawn menu handling all do the same thing by hand. Each calls Lock on the canvas and SetHandle with the DC, runs the painting code inside try, and in a catch(...) block clears the handle, unlocks and rethrows, then repeats that cleanup on the normal path. Keeping four copies of this in step is fragile. I am collapsing them into a PaintOnDC(canvas, dc, callable) helper. It does the lock and attach, runs the callable, and always detaches and unlocks, whether the callable returns or throws.

Taking a lambda fits best because the painting work differs at each site: Paint(), OnPaint(this), or item->OnDrawItem with the rcItem and selected state. A guard object would work too, but a lambda keeps each call site to one line. Early returns stay outside the helper, namely the null-dc check in TGraphicControl and the !OnPaint check on the form. The helper probably belongs in a shared header both files include, and that still needs a look. Tests should check that after a paint handler throws, the exception still propagates, the canvas handle is null again and the canvas is unlocked. They should also check the same state after a normal paint.